When a hand-edited project file holds values the parameter controls do not accept, loading currently brings them into range silently. The next save then keeps the altered values without the user ever knowing. After loading, the user should be told which keys were changed.

Right now loadParametersFromFile shows the load summary and nothing more. The spin boxes and combos clamp whatever they are handed. So a windowSizeX of -7 or an epsilon of 5 in the file quietly becomes something else on screen, and the next save writes that new value back. The reader is already changing to clamp each value to the range its control accepts. A choice off its list falls to the default. The reader records every key it changed, in the order read, in ProjectParameters::outOfRangeKeys. This function only has to report that list.

I report it once, right after showProjectLoadSummary, and only when the list is non-empty. I don't want to overwrite the summary, so I append the note to statusLabel's fullText. When there is no label, the note stands alone. I also log it with qWarning under "[Project]". Cancelled loads are untouched. The reader test should pin down the clamped values, the key order, and that an empty document yields no keys.